The Linux and Windows program tests each carry the same block of music checks for a recorded whole show: full volume from the first seconds, then a fade to silence at the end. The copies can drift apart. I want that check defined once and shared by both tests, with identical behaviour and failure messages.

Both tests read the recording as interleaved float stereo at 44.1 kHz and compute its length as the sample count over two over the rate. They assert the length is over 20 s and load a MusicReference for vortiq.ogg. They then require a gain near 1.0, within 0.15, for each one-second stretch from 2 s to six seconds before the end. After that come three checks taken back from the end: full volume from end−8 to end−5, gain below 0.6 from end−1 to end−0.5, and below 0.15 in the last 0.2 s. The only real difference is where the music path comes from. I'll move this into the music support file as a function taking the samples and the path, and use the file's existing `rate` instead of a literal 44100.

Since the function uses ASSERT_*, it must return void and include gtest in the support source. An ASSERT failure then returns only from the helper, not from the test, and the music checks sit last only in the Linux test, so in the Windows test the picture checks after them still run. I'm adding the path to the loaded() message. The header comment should state that the recording ends with the show. Both tests should still pass unchanged.